The push benchmarks compare the library's delivery path against a lean hand-written reader, but the two sides are not timed the same way. The library run waits on the callback's event counter with a paced poll. The lean reference spins hard on its own separate per-chunk counter and does an extra atomic add per read. So the per-callback costs differ for reasons that have nothing to do with the library itself. I want both benchmarks to wait for delivered pushes the same way, on the same counter the callback bumps, so the comparison is fair.

Today BM_PushDelivery waits through WaitEvents. It polls g_env->spi.events with acquire loads about once a microsecond, using a short pause loop, under a 5s deadline. BM_PushLeanReference does something else. LeanPushReader keeps its own pushes atomic, counts decoded events in a local done, and does a release fetch_add after each read chunk. The benchmark then busy-spins on that counter with no pause until a deadline. This gives two kinds of skew. The lean thread pays one extra atomic per chunk that the library path doesn't. And the waiting thread hammers a cache line at a different rate than in the library run. That mirrors what the existing comment on WaitEvents warns about.

I want both runs to observe completion through the callback's own counter. The spi passed to LeanPushReader already counts events in OnOrderEvent, the same way g_env->spi does, so the reader's private counter is redundant. I'll drop pushes and done entirely. I'll make WaitEvents take the Spi to poll by const reference, so the lean benchmark can pass its local spi and BM_PushDelivery passes g_env->spi. Another option would be to keep the lean reader's counter and just copy the paced loop into it. But that keeps an extra atomic on the reader's hot path and duplicates the wait logic, so sharing one function is cleaner. The comment should say why the shared wait matters: each callback pays the same for the line the waiting thread reads.

Edge cases. The target is sampled from spi.events before SendAll, so events from earlier iterations are already counted in. The deadline behaviour stays at 5s, and a timeout still reports "pushes not read". The loop in the lean reader still skips non-event frames with continue, and those were never counted, so the counting semantics don't change. The Spi's events member is atomic, so loading it through a const reference is fine. I should check that no other callers of WaitEvents exist that need the new argument, and that nothing else reads lean->pushes.

A test here is really the benchmark running cleanly. Both benchmarks should complete all iterations without the skip errors, with target reached exactly kPushBatch events per iteration. The lean reference's timing should now be directly comparable to BM_PushDelivery's under the same polling cadence.